The skinned button group paints its buttons itself, so screen readers find only a blank group. They cannot hear the captions, tell which button is chosen, or press one. Each drawn button should be read as a checkable button with its caption, its place and its chosen state, and pressing it should act like a click.

CSkinButtonGroup draws its buttons inside one widget. It tracks which one is selected, hovered, pressed and focused by index, and Select marks a choice without OnSelect or Notify. Since the buttons are not widgets, Qt's accessibility layer has no child to report. Giving each button an accessible interface, and giving the group one that lists them as children, fixes that without making them real widgets again. The press action needs a public entry point that does what a click does, OnSelect and then Notify. Select skips both, so I am adding Choose, which ignores an index outside the buttons. A private TellScreenReaders lets SetFocusIndex and the selection paths raise Qt accessibility events, so readers hear focus and state changes.

Edge cases: a disabled group must refuse the press. Interfaces must stop being valid once the index reaches ButtonCount after SetButtons shrinks the list, or once the group is gone. The group's interface should hand out the same child object on every query. The test should check the child count, name, global rect, childAt, checked state before and after a press, and that a press does nothing while the group is disabled.